Release builds made with GCC 12 currently emit a -Wrestrict warning from encodeJournal, where each manifest line of the conversion journal is built. The warning is a false report of overlapping memory, but it clutters the build and may fail builds that treat warnings as errors. The journal text must stay byte-for-byte the same so that existing journals still read back.

Today each manifest line in encodeJournal is built with one long chain of operator+ on temporaries: "manifest ", the size, the hex checksum and the escaped path. When the entry has an identity, a second chain adds the inode, modifiedNs and changedNs, and then a newline follows. In release builds GCC 12 inlines those string concatenations and wrongly concludes that source and destination may overlap, so -Wrestrict fires. The code is correct; only the optimiser is confused. I would rather avoid the pattern than silence the warning with a pragma, because the pragma would need compiler guards and could hide a real overlap later.

I plan to add a small helper in the anonymous namespace that appends a space and then a string_view to the target, and to build the line one field at a time. This also skips the extra temporaries. The output must keep exactly the same separators: the "manifest" keyword, single spaces, the optional trailing identity triple and the final newline. A round-trip test should encode journals whose entries have an identity and whose entries lack one, and check that decoding returns identical entries. Comparing the encoded text against a fixed expected string would pin down the format exactly.